Reading a record's long lists, such as a vendor's thousand-element exchange lists, costs a separate item lookup for every element. Reading should get cheaper, but an element whose tag appears twice must still come from its first item, exactly as it does now.

Today getList asks findItem for every id from firstId upward. For a large set, findItem builds an open-addressed index that keeps only the first occurrence of each id. Lists are written element after element, so I want to reuse the item right after the last one found whenever its id is the next one, and fall back to findItem otherwise. The catch is duplicates. In a set of 1001, 1000, 1001, 1002 and so on, the item after 1000 carries 1001 but is the second 1001, not the first. So the shortcut is allowed only while the index is current and holds no id twice. I track that as a flag set while building the index, and the helper refuses otherwise. It also refuses for the last item.

The test puts element 999 under tag 1001 first, then writes tags 1000 through 1039 in order. That is probably large enough for the index to be built, but this still needs a check. It should pin down that the read returns 40 elements, that the first 1001 wins, and that element 2 is still read correctly after the shortcut is refused.